Writing a large extracted member currently always starts a dedicated writer thread, so that inflating overlaps with copying pieces into the file. When every processor is already busy with other extraction workers, that extra thread buys no overlap and only adds context switches. The writer should go to a background thread only once a processor is actually free, and otherwise write pieces in place.

Right now the PieceWriter constructor spawns its thread unconditionally. It falls back to writing on the caller's thread only when std::thread throws system_error. On a fully loaded run with one worker per core, each large member adds a thread that competes with the workers, and the overlap it was meant to give is lost to switching. The point at which it helps is when some worker has run out of work and its core is idle. So I'll give the writer a std::function<bool()> that says whether a processor is to spare. I'll construct nothing up front and ask the function at each submit until it says yes. Then I clear it so it is never asked again, and try to start the thread. If that fails, pieces keep being written in place, as before. Deciding per piece rather than once at construction matters: a large member that starts while everyone is busy can still move to a thread halfway through, once others finish.

The caller side needs a count of idle workers. I plan an atomic on Execution, bumped by a scope guard when run_worker leaves by any path, with a pointer handed through WorkerState. Relaxed loads are enough, since a stale answer only delays the switch. The existing tests must pass a predicate that always says yes, so the threaded path, ordering across two reused buffers, and the failed-write report are still exercised.